The test checking that an unknown printer fails before any work has lines longer than the project's column limit, so the formatter flags it. It should be rewrapped to the house style, with no change to what it runs or asserts.

The test writes a fixture config and a job file with RELATORIO and SACOD entries. It runs the executable in batch mode with the printer "fila-inexistente" and expects exit code 1, with standard error containing "impressora não encontrada: fila-inexistente". Three statements run past the column limit: the writeIni call, the runExecutable argument list and the EXPECT_TRUE condition. Nothing about their meaning is wrong.

I will break each one where the formatter would, so that a later formatting pass leaves the file alone. The initializer-list arguments and the message string must stay byte-for-byte the same, and the streamed r.err.constData() must stay attached to the assertion. I will not rename or restructure anything, since that would mix a behaviour change into a layout fix. Other files probably have the same over-long lines and need the same treatment. The existing test still pins the behaviour: it should pass unchanged.